When the history pushes a copy of the current view, the memory trimming only accounts for the unpacked copy. Older views that must be released to fit the limit are still held beside the new copy. The budget should be settled before the copy exists, which requires knowing the packed size of an image without packing it.

Today copy_gets_packed only packs older views and reports whether the copy will need packing. It charges the copy at its unpacked size and never goes on to release views when packing alone does not bring usage under the limit. So the views that trim_memory later releases sit in memory alongside the freshly made copy. To run that release pass up front, I need to know what the copy costs once packed, without building a packed image first. So I give MaskedImage a packed_size() that returns memory_size() if already packed. Otherwise it sums the 36-byte base, the mask stride times height, the packed values and counts sizes, and 2 bytes per pixel if fractions exist, clamped to 32 bits.

Then make_room_for_copy replaces the unpacked charge with view_size plus packed_size() and releases the oldest views until usage is under memory_limit. The estimate must match reality exactly, or the budget drifts. The tests should pin that down. memory_size() after pack() must equal packed_size() taken just before, including in the randomized round-trip cases. A packed_copy()'s memory_size() must equal the source's packed_size().